Text input and output files only borrow a background I/O thread through a raw pointer, so whoever creates them must keep that thread alive and share it among files. Each file should own its background thread, so its lifetime cannot outlast it and separate files do not wait on each other.

Today `SplitOutput` is handed a `textfile::BackgroundIo*` and passes it straight to `TextOutputFile`, which keeps the pointer in `io_` without owning it. `TextInputFile` does the same. A pending read or write can therefore outlive the thread it was handed to unless the caller orders destruction carefully, and every file given the same pointer queues on one thread. I want both file classes to take a `std::unique_ptr<BackgroundIo>`, so each waits for its own outstanding work and then releases its own thread. `SplitOutput` stops storing the pointer and instead asks `files_` for a fresh background thread when it opens, probably through a new `FileSystem` method that still has to be added.

One trap: after the constructor moves `io` into `io_`, the parameter is null. The check that decides whether to allocate the second output buffer must test `io_`, otherwise double buffering silently turns off. That is safe because `io_` is declared, and so initialised, before `buffers_`. Every caller that passes a raw pointer, including whatever constructs `SplitOutput`, needs updating. A test should cover three cases: a split output that writes and closes correctly, a file destroyed with a write still pending, and a file without `io` that keeps working with one buffer.